Switching a form to another language is slower than it should be on large forms. Each pass copies every line of the section before applying it, and buffering an original value before it is overwritten searches the originals buffer by name, line after line. Language switches should scale with the size of the section. The results must not change: the first value of a repeated name still wins, and originals are still kept once per path.

Today ForEachSectionValue copies every line of the section into a vector of String and then indexes the names. BufferOriginal is a free function called once per value overwritten, and each call has to find out whether Originals already holds the path. Probably that is a lookup by name each time. But a pass meets values in section order, and the originals buffer holds them mostly in the order a walk of the same form learned them. So I want a stateful buffer, TXoOriginals, built once over the originals list. It tries the line after the last one it matched and falls back to a name lookup only on a miss. It keeps a TStringList pointer so it can read lines in place. BufferOriginal stays as a one-shot wrapper over it. The write context then owns one TXoOriginals for the whole pass.

For ForEachSectionValue, a TStringList is read in place, and any other TStrings is still copied. That changes the contract in the header. Apply must not change the list, and path and value stay valid for the pass. The old claim that the list is read once at the start no longer holds. Tests should pin down a few things. A repeated name still takes its first value, even when folding makes names of different byte length equal, such as the long s. Handlers that rename or free components mid-section must send later lines to whatever component holds the name then.